Writing a document with a long numbered list to RTF slows down badly as the list grows, because the time taken rises with the square of the list's length. Long lists should write in close to linear time. Every item must still get its correct number, including when only part of the document, starting in the middle of a list, is written.

For each numbered paragraph, the writer calls b.textList()->itemNumber(b) + 1. itemNumber searches the list for the block, so writing an n-item list makes n searches, each as long as the list. That is quadratic. I could drop itemNumber and simply count blocks as I go. That breaks partial writes, though: when writing starts at block 101 of a list, a plain count would begin at 1, while the list really goes on at 101.

So I keep a QHash from const QTextList* to the last number written. The first time the writer meets a list, it asks itemNumber once for that block and stores the result. Every item after that does ++it.value(). Items of the same list that are separated by other blocks still count on correctly, since the key is the list and not the run of blocks. One thing still needs checking: this only holds if the writer walks blocks in document order and never revisits any. A test should write a long numbered list in full and check every number is present. It should also write from the middle of the list and check the numbering resumes there, with the numbers before that point absent.